Today the receipt's template variables are answered from the form's raw texts at the moment a template asks for them. The amount in words and the tax sum each parse the gross text again, so a report can fail partway through on a text that is no number, and its figures can drift from what the window shows. I want one settled receipt built from the form before any report runs. Amounts should be completed and written back as the window shows them, and every variable should come from those same amounts. If the form cannot be read, the form should stay as the user left it.

Right now `receiptVariable` takes a `ReceiptFormState`, which holds the strings as typed. "Netto", "MwSt" and "Brutto" hand those strings straight back. "BetragInWorten" calls `amountInWords(s.gross, f)` and "SumSteuern" calls `taxSum(s.gross, s.net, f)`, and both parse the gross text again on every request. That is why the current tests have to cover a gross of "hundert" throwing a `ConvertError` from inside a variable lookup. It is also why they cover the size message for huge values written in exponent notation, and rounding to the ten-thousandth with half to even. The window also has its own `completeAmounts`, and the report asks the window through `reportGetValue` at whatever moment it likes. Parsing happens in several places and at unpredictable times.

The cause is that no single, already-parsed receipt exists. I want a `Receipt` that carries number, place, date, payer and purpose as they are. It should hold net and gross as integer cents, the VAT rate both as a number and as its text, and the output format. A function `receiptFromForm(form, settings)` does the window's work once: it reads the texts, completes the missing amount, and writes the resulting texts back into the form. After that, every variable is plain arithmetic on cents. "Netto" and "Brutto" format their cents with `centsText`. "SumSteuern" is gross minus net divided by 100. "BetragInWorten" passes `grossCents * 100` to `amountInWords`, which probably takes a finer unit than cents. "MwSt" returns the rate text.

I could keep `ReceiptFormState` in the variables and just make parsing stricter. But that still parses at lookup time and leaves the window and the templates with two separate paths to the same numbers. Building the receipt first moves every parse failure to before the report starts. It also means the words, the tax and the printed amounts always agree. The job's getValue handler (`VariablesFromReceipt`) then only needs the receipt and no longer checks `isReceiptVariable` first, because `receiptVariable` returns nullopt for other names anyway.

On edge cases, a net of "0" with gross "100" at rate "7,5" should complete to 9302 and 10000 cents, writing "93,02" back while gross stays "100". Negative amounts have to keep working: -11900 cents should give "-119", "--MINUS EINHUNDERTNEUNZEHN--" and a tax of -19. The largest amount, 99999999999999 cents, should give "999999999999,99" and the long words. Its tax of 159663865546.22 should come out of the cent difference exactly. Small values like 99 cents must still give "----". When gross is blank and net is "50", `receiptFromForm` must throw `ConvertError` and leave both texts untouched, so nothing is written back until everything has parsed.

Other places change too. The job's source drops `receipt_amounts.h` and the direct exporter includes, and builds the receipt before preparing. The window tests move to `receiptJob().pdfExport()`. The old completion and template-query tests in the window suite give way to a test that the form state is what the user typed, with the purpose's lines joined by CR LF. I should still check where else `completeAmounts`, `taxSum` and the text-based `amountInWords` are used, and whether the size-limit message is still raised during form parsing.

In this file, the example receipt becomes a `Receipt` with cents. The amounts test drives cents and checks "Brutto", "BetragInWorten" and "SumSteuern" together. A new `ReceiptFromForm` test pins the completion, the written-back texts, the rate, the output format, the payer, and the throw that leaves the form unchanged.